The main window is locked at a fixed size. Its header has two stacked lines and a close icon that does what the window's frame already does. A separator line sits under the grid. Report and Fleet sit inside the step grid as if they were steps. On small screens the step texts can push the window past the screen's edge.

The main window should act as a start page. It should have a single title line, no redundant close button and no separator, and Report and Fleet should sit on their own row below the steps. The user should be able to resize it, and it should reopen at the size it was left with. Ctrl+Q should quit, and all of it should fit the screen.

Today the constructor takes sizeHint, widens it to at least 720, bounds it by the screen's available size and then calls setFixedSize, so the user can never resize the window. Build_Header stacks Code_Label over Description_Label in a QVBoxLayout. It puts a column on the right with the icon buttons, Close among them, and the new-version link under them. Build_Controls lays Report and Fleet into grid cells (3,2) and (4,2) beside the step buttons, places the maker's link in the state column and adds a separator frame below it all. Set_Fitted_Text always elides to Max_Text_Width whatever the screen's width.

I will swap setFixedSize for resize with a default width of 960, so the state column's lines show whole beside the steps. The window will still be bounded by the screen and centred on it. To remember the size I will attach the Window_Memory helper that the topic editor already includes, so there is one mechanism and not a second ad-hoc settings write. Screen fitting for every window goes into an application-wide event filter, Window_Placement, installed on qApp. Both helpers still need a look to confirm their constructors take what I pass: Program and this for the first, this for the second.

The header becomes the existing Title_Panel with its margins zeroed, and Code_Label and Description_Label are taken from it so that Set_Lang keeps working unchanged. The new-version link moves into the icon row. The Close button goes away along with its tooltip, its accessible name, its click handler and its tab stop. A Ctrl+Q shortcut that calls close takes its place, so keyboard users can still quit. The separator goes too. Report and Fleet move into an HBox under the grid, with a stretch and then the maker's link. They get a smaller 120 minimum width, and the step buttons drop to 160. The state panel now spans four rows. Row 5 stretches, so extra height gathers below the steps and not between them. Tab order becomes the steps, then Report, then Fleet, then the icons.

Elision now has to follow the screen. Text_Limit gives a third of the available width minus 360 for the state column, clamped between 120 and Max_Text_Width, because a step's caption and its two buttons stand side by side. It falls back to Max_Text_Width when there is no screen. Set_Fitted_Text takes a column count, so the configuration label, which spans two columns, gets twice the room. The "no configuration" hint is a single sentence that should show whole. I give Configuration_Name a minimum width equal to the hint's advance, capped by Hint_Limit. That cap is the screen width minus the window's minimum size hint, plus about 300 for the room the buttons under it already give, and never less than 300. I reset the minimum to 0 first, so the old minimum does not feed into minimumSizeHint. When a configuration is open, the name switches to the Ignored size policy, so a long name elides and never widens the window. Both branches set the policy explicitly because the state can switch back and forth.

State_Lines and Summary_Lines currently have minimum widths of State_Column_Width minus 40 and minus 20. I will relax both to two fifths of State_Column_Width, so the resizable window can actually shrink.

The test should check that there is no Btn_Close and no Separator. It should check that code and description share one line with code to the left, and that Report and Fleet share a row below every step button. It should check that minimum and maximum sizes differ in both directions, and that after a resize and Ctrl+Q a new start comes back at the left size. The existing tests that clicked Btn_Close or read its tooltip have to close the window some other way.